When the register's configured database is missing, the start tries to switch KASA.INI to the default database. If that write fails, for example because KASA.INI is read-only or every name for its backup copy is taken, the first box still says the register now connects to the default database and may name a KASA.INI copy. The next box then says the write failed and the program quits. The first box should say only what is missing when no switch was made. The paths these boxes print should also appear in the same display form the other boxes use.

Today `missing_database_text` builds one fixed array of lines. It always ends with the block below the dashed separator: "ZA NASTAVAK RADA KASA SE KONEKTUJE NA", the default database, and the shop and register codes set to `kDefaultCode`. If `copy` is not empty, it also appends the line saying the previous KASA.INI was kept in that file. `KASA_DBF` calls `settings::store::switch_to_default_register` first, then shows this box no matter what the returned status says. Only after that does it show "Upis u KASA.INI nije uspeo:" and call `QUIT_QUIT`. So a failed switch is announced as done, and the user reads two boxes that contradict each other.

The fix is to pass `switched.ok()` into the text builder. When it is false, the box stops after the activation menu hint, which is the `[AKTIVIRANJE KASE]` line. The separator and the default-database lines are added only when the switch was written. I'm keeping one builder with a flag rather than writing two functions, because the first part of the box, the missing database and where it was looked for, is the same in both cases. Changing the fixed array to a vector lets me append the switched block without repeating the head. The copy line depends on the flag too. Even if `copy` came back non-empty, it must not be named when the switch failed, because there is nothing to restore from and the user shouldn't hunt for it.

While I'm editing these boxes, the folder that was searched (`rt::data_dir()`), the copy's name, and the failure message from the status should all go through `rt::shown_path`. That way paths read the same here as in the other KASA.INI boxes. The same wrapping is needed in the sibling places that print "Upis u KASA.INI nije uspeo:" with a status message, and in the damaged, unreadable and missing INI boxes. Otherwise this box would show a path in one form and the next box in another.

There are two edge cases. The first is KASA.INI being read-only: no copy is made and nothing is written. The second is every copy name already being taken: KASA.INI itself may be writable, but the switch still fails. Both must give the same short first box, the same failure box, an unchanged KASA.INI, and no tables formed. In the read-only case no `.bak` may appear. In the taken-names case the old copies already exist, so that check doesn't apply.

The test should cover both failure causes in one loop. For each, it should assert that there are exactly two boxes. The first box's title should be "PROMENI ILI FORMIRAJ BAZU PODATAKA KASE:". No line of it should contain "KONEKTUJE" or "= 11", which is probably how the default code shows. Its last line should be "      [AKTIVIRANJE KASE]". The second box should be titled "KASA.INI" and open with "Upis u KASA.INI nije uspeo:". KASA.INI's bytes should be unchanged and KBON_02.DBF should not be formed. The successful switch path should keep its existing expectations, with the continuation block and the copy line.